Several boss test suites (Reaper, Father, Sensei4) each repeat the same "fight from placement to the end" loop and its two separate checks. I want that loop written once in the shared fixture. When it fails, it should say why: the boss is still alive after the hit budget, or the death was counted as the wrong number of kills.

Today each "FoughtFromPlacementToTheEnd" test runs its own loop. While boss().alive is 1 and the round budget (200, 100 or 400) is not used up, it calls hit with the given damage, ATTR_SLASH and 0, then steps(9), so a hit lands every tenth frame. After the loop it checks EXPECT_EQ on boss().alive being 0 and kills() being 1. The only things that differ between suites are the damage and the budget. I'll move the loop into the fixture next to hit and steps as a helper taking damage and rounds. It returns a testing::AssertionResult, and each test wraps the call in EXPECT_TRUE.

I'm choosing AssertionResult over a void helper with EXPECT_EQ inside because it keeps the failure attached to the calling test line. It also gives a readable message: either "still alive after N hits" or "counted as K kills". The alive check comes first, because a boss that is still alive makes the kill count meaningless. Each of the three suites collapses to a single call with its own numbers.